The thumbnail command decides for itself how to pick the first icon of a module, icon or cursor file, and it reports its own wording ("The file holds no icons") when nothing turns up. It should pick icon 0 and report failures the same way the rest of the tool does, so a module without icons gets the common message instead of a thumbnail-only one.

Right now `Thumbnail` calls a local `LoadFirstIcon`. After `CheckInputFile`, it asks `CountModuleIcons` whether the file is a module with icons. If so, it loads index 0 with `LoadFromModuleByIndex`; otherwise it falls back to `LoadFromFile`. It throws its own message if the icon is still empty. This duplicates the "icon N of any file" logic that I want to have in one place. I'm putting that logic behind `LoadIconOfFile` in `icons/IconOfFile.h` and calling it with index 0. I'm not keeping a thin wrapper here, because that would only hide the shared behaviour and its messages. `CheckInputFile` stays as an explicit call before loading, so missing or unreadable inputs fail as they do today. The `bad_alloc` translation and the drawing through `FitInto` and `DrawTransparent` stay as they are. The `IconCount.h` include is then unused and goes.

The visible difference is the error for a PE that has no icon resources. It now reads "Icon 0 holds no image", which comes from the shared loader, instead of "The file holds no icons". The thumbnail test's table has to change to match. The other rows (missing file, text file, empty .ico, truncated .ico) should keep their current expectations. The test should still confirm that a refused input leaves the previous output untouched. Other callers of the shared loader probably need a look to make sure they agree on this wording.